Creature behaviours such as the mummy's hard-code bone indices: the head bone it turns and the range of parts it hides. Nothing ties these numbers to the bone count the world demands of that creature's model. A mismatch would surface only as a bad index at run time. Such a mismatch should fail the build instead.

Today the mummy's behaviour uses Mummy::HeadBone for head turning, limited by HeadLimit and HeadTurnSpeed. It also hides parts FirstHiddenPart through LastHiddenPart, 11 to 14. These indices are trusted blindly. The comment I'm attaching rests on the world refusing a level whose model has too few bones for the creature, a check that probably draws on the per-creature minimum in creaturemodels.h, getCreatureBones. If that is so, the safe bound is already known at compile time. So I'll put a static_assert next to the constants: the larger of HeadBone and LastHiddenPart must be below getCreatureBones(QX1ItemId::Mummy).

Only the highest index matters. FirstHiddenPart is at most LastHiddenPart, so it needs no separate check. I'll do the same for the raptor, bear, crocodile, rat, gorilla, T-rex, wolf, lion, bat, Quessa and centaur mutant. Creatures with several forms or models, such as crocodile, rat and lion, get one assert per item ID.

This needs getCreatureBones to be constexpr. The mummy file also needs std::max available, so I should check whether <algorithm> comes in transitively or add it. The test is the build itself. Lowering a creature's bone count below an index it uses must stop compilation.